Deleting and pasting a trace only works through free helper functions. They reach into the document window's internals, its trace list, active marker, view rebuild and scale widening, and the edit logic is spread across files. The document window should own these two trace edits itself, with the same behaviour as today, so that callers can simply ask it.

Today the free functions DeleteTrace and PasteTrace pull the TmoxDocument out of TfrmDoc. They edit Doc.Traces directly and then drive the window through several public calls: SetActiveMarker(-1), RebuildView, SetActiveTrace, MarkModified and WidenScaleToTrace. The ordering of those calls and the rollback after a failed unit conversion live outside the class whose state they touch. I'll move both bodies into TfrmDoc as DeleteActiveTrace and PasteTrace. Inside the class they can set m_activeMarker and use m_activeTrace directly. A forward declaration of TTraceCapsule in the header is enough. The free functions become thin wrappers, and the paste wrapper keeps its catch that turns an Exception into the error callback.

The behaviour has to stay the same. The paste returns false early when the capsule is empty and TraceCount() <= kMaxTraces - 1. When ConvertArray throws, the added trace is deleted, MaxPoints is restored, and the exception is rethrown to the caller. A delete with no valid active trace returns false, and after a delete the first trace becomes active. Tests should pin down three things: a failed conversion leaves the trace count and MaxPoints unchanged, a successful paste activates the new trace, and deleting the last trace leaves none active.